On real captures the prepared cloud still holds what the camera adds around an object: the floor around it, flying pixels and points below the floor. These skew the measured pose. I want an opt-in cleanup, switched on under `robust_preparation` in the configuration, with the current behaviour kept when it is off.

Today `PclProcessFunc` starts a timer from the console clock and returns early on a null input or output. It notes whether the call works in place, then runs its fixed preparation, which includes `keep_behind` against a plane. Nothing in it is aimed at floor points around the object, stray pixels or points below the floor level, so they reach the measurement. Mixing new steps into that sequence would put the default path at risk. Instead I put one check on `robust_preparation_.enable` at the very top and hand the whole job to `litterpose::robust::prepare`, which lives in its own internal header. When the flag is off, the existing code runs exactly as before, and the new steps can be tested on their own.

Because the branch comes before the null check and before the timer, `prepare` must honour the same contract itself. A null input or output means nothing is measured, printed or changed. It must also cope with input and output being the same cloud. The configuration reader needs to fill the member, rejecting unknown keys and out-of-range values. Tests should pin three things. First, an absent, null or disabled map leaves the defaults in place. Second, the outlier test agrees with PCL's statistical outlier removal. Third, a floor ring, flying pixels and points below the floor are removed while the object remains.